FFmpeg's own diagnostics, such as encoder errors and x264's end-of-run statistics, go to standard error, where a GUI user never sees them. These messages should appear in the job's log window, in order and next to our own messages. Without them, a failing encode gives the user no explanation.

Right now the VelAvCodec constructor binds the four FFmpeg libraries through BindLibraries, throws a VelException if that fails, and then builds the PictureScaler. Nothing installs a log callback, so libavutil keeps its default handler and writes to stderr. The job side now calls LIBRARYLOG::BeginRun when it enters the working state and drains LIBRARYLOG::TakeLines into the host log. That needs a callback installed on the bound API. The right place is straight after binding succeeds, because the Api table is only complete then. Calling av_log_set_callback directly would not work here: the libraries are loaded dynamically, so the call has to go through the bound Api. The compressor module has its own RouteEncoderLog for the statically linked encoders.

FFmpeg can log from its worker threads, so the collector in LibraryLog probably needs to buffer under a lock and format each va_list right away. The binding-failure path throws before routing, so nothing is installed there. A test should check that after construction a message logged through the bound library shows up in TakeLines, and does not reach stderr.